The Edit Word dialog, like the other word-list editor screens, hard-codes its English text. That covers the window title, the "Word:" and "Meaning:" captions, the accessible names of both fields, and the Done and Cancel buttons. None of it can be translated. Every user-visible string in the dialog should go through the translation system so localized builds show it in the user's language, consistent with the rest of the editor screens.

Right now the EditWord constructor builds every caption with QStringLiteral. That covers the window title "Edit", the "Word:" and "Meaning:" labels, the accessible names "Word" and "Meaning" on TheWord and TheMeaning, and the "Done" and "Cancel" buttons. lupdate never extracts these, and no translator can replace them at runtime. The sibling screens have the same problem. AddWord, EditList and MakeNewList are all being moved to tr() in the same pass, so EditWord has to follow or it becomes the one untranslated dialog in the editor.

The fix is to wrap each literal in tr(). EditWord derives from EditorDialog, so tr() should resolve to its class context, assuming the class carries Q_OBJECT. I still need to check that, because without it the strings land under the wrong context. Accessible names count as user-facing for screen-reader users, so they get translated too. Layout coordinates, signal connections, and the Enter-key flow from TheWord to TheMeaning to Command1_Click stay exactly as they are. This dialog has no concatenated strings, so no %1 placeholders are needed, unlike the counters in MakeNewList. A test can load the dialog without any translator installed and check that the title, captions, accessible names and button texts still read as the same English strings. That guards against typos introduced while wrapping.